The Set slot is passed around as a bare int in the whole-set dump and send functions. Because of that, a style block, bank or item index can be passed in its place and the compiler says nothing. The slot parameter of WholeSetDumps and SendWholeSet should be its own type, so these mix-ups fail to compile, matching the other Set-facing functions.

Right now WholeSetDumps and SendWholeSet take the Set slot as a plain int and hand it to ws.sets.Files(slot). Nothing stops a caller from passing another integer in that position, and other ints sit right beside it, such as the style block or a kind's count. The neighbouring API is already moving to a distinct slot type. DumpMidi, SendToInstrument, SaveSysExFile, ImportAllItems, ReportWindow and CompareChooser all switch their slot parameters to SetSlot, so this file should follow. I change the parameter type rather than adding a checked wrapper call, because the type carries the meaning at every signature for free.

The header declarations of both functions must change in step, or linking fails. Inside WholeSetDumps, the ints in the Kind/int pairs stay ints, since they are not slots. Callers of SendWholeSet and WholeSetDumps probably need a look to make sure they pass a SetSlot, and any loop passing a slot into the per-kind dump must keep its type. There is no change in behaviour. The existing tests should still pass, and they should build against the new signature.